Control characters (C0, DEL, C1) and Unicode noncharacters in markup do not survive parsing into the document tree. Browsers keep them, dropping only NUL, so inner text and attribute-based selector matching come out wrong. They should be kept, in text and in attributes.

The HtmlDocument constructor optionally bounds deep nesting, then hands the UTF-8 straight to gumbo_parse_with_options and trims tree depth. The corpus repros show gumbo does not keep these code points as browsers do, probably replacing each with U+FFFD as it decodes. I'd rather not patch the parser's decoder. Instead I'll rewrite the markup before parsing so each such character becomes a placeholder the parser passes through. The rewrite also yields a base value, so after parsing I can walk the tree from output_->document and turn placeholders back into the real characters. The rewrite returns nothing when the input has no such characters, so that common case costs nothing. The rewritten string must outlive output_, just like boundedMarkup_, so it needs a new member, disguisedMarkup_. Restoring happens before limitTreeDepth, and bounding stays first.

The placeholders must not collide with real input. A test should place genuine high-plane characters next to control characters to check that they survive unchanged. Tests also cover C0, DEL and C1, noncharacters, text inside pre, and an attribute value that a CSS escape selector matches.